The C++ sources use more than one layout. Some function definitions open their brace on the next line, others on the same line. Some long signatures and conditions wrap early while other lines run much longer. Operators at a line break sit at the start of the line in some places and at the end in others. Trailing comments are aligned differently from one block to the next. I want one consistent layout across the project, with no change to behaviour, so reviews stop getting mixed up with whitespace noise and an automatic formatter can be trusted to leave files unchanged.

Right now the music-player file, and several others, puts the opening brace of every function definition on its own line. Examples are `BufferText`, `StartsWith`, `SendOnly`, `ContainsErr`, `SendMci`, `QueryMci`, `PlayCdTrack` and the MP3, wave and CD helpers. Control statements inside those bodies already keep the brace on the same line, as in `if (...) {` and `for (...) {`. Namespaces and structs do the same. So the file mixes two brace styles, and function definitions are the odd ones out. A one-line `UpperAscii` sits next to multi-line functions in another source file, which adds a third shape.

Line wrapping is inconsistent too. `PlayCdTrack` is split over two lines, in both its definition and its header declaration. `DecodeRle`'s declaration and the range check in `PreviewHandle` are split the same way. Other lines in the project already run longer than these would be if joined. The wrapping therefore reflects an older, narrower limit rather than a rule anyone follows. In the renderer message `static_assert`, the `&&` operators begin each continuation line. Elsewhere they end the line before the break.

The cause is probably that the formatter settings and the code drifted apart. Different files were formatted under different rules, or not formatted at all. The fix I want is to settle on one style and reformat everything with it. That style keeps function braces attached, uses a wider column limit so short signatures stay on one line, and puts binary operators at the end of a line before a break. It also aligns trailing comments in a block to a single column. The alternative the code itself suggests is to go the other way and move every brace onto its own line. That would touch far more lines, because the control statements and namespaces already use attached braces. Attaching the function braces is the smaller and more uniform move.

The edge cases are cosmetic, but I still need to watch them. Realigning the `RendererMessages` constants means the trailing comments on all the others move to one column, set by the longest line (`MonitorPowerCommand`). In `PixelFormat`, the comments after `palette` and the `red, green, blue` masks shift by one space to line up. In `DirectoryOf`'s file, a stray double blank line after the include collapses. None of this may touch tokens. String literals such as the MCI command texts ("open \"", "play MP3Play from 0", "status MP3Play mode") must come through byte for byte, and so must every comment's wording.

The other changed files have to be reformatted in the same pass, or the inconsistency just moves somewhere else. That includes the header declaring `PlayCdTrack`, the music-choice and renderer-watch source, the settings-text helpers, the pixel-format header and the renderer message rules. I should also check the formatter configuration itself. If it is not updated to match, the next run will undo this work. Files beyond those listed probably need the same treatment, and I still need to check which ones.

Since nothing should change in behaviour, the thing to pin down is exactly that. The project should build with no warnings beyond those it already has. The existing tests should pass untouched. Running the formatter across the sources should now leave every file unchanged, and that is worth checking on each build so the drift does not come back.